The one-image operator set has no way to remap pixel values through a caller-supplied lookup table. It also cannot equalize an image's histogram or quantize intensities. Users now reach for OpenCV (cv::LUT, cv::equalizeHist) for these. They want these operations as regular COM-creatable operators, benchmarked against OpenCV like the existing ones.

This file holds the X-macro table of interface and class identifiers. The LUM_DEFINE_IDENTIFIER macro expands each entry. It currently ends at LumPolarUnwrapTool, so anything created by CLSID, or queried by IID, has to be listed here first. The new pixel-remap operators need entries. The pixel map and the quantizer have their own interfaces, ILumIPOneImagePixelMap and ILumIPOneImageQuantize, because they take parameters; the bench calls put_Map with a VT_UI1 SAFEARRAY on the pixel map. Equalize takes no settings, so it is created and driven through the existing ILumIPOneImageOperator. It gets only a CLSID, and I don't invent an interface for it.

I extend the table by adding a line-continuation backslash to the old last entry and appending five entries. The last new line ends without one, and the clang-format guards stay in place. The GUIDs must be fresh and unique. The registration and class factory code, probably the file that now includes pixel_remap.h, still needs a look to make sure each CLSID maps to its class. Tests should check that each operator can be created and that a 256-entry inverting map matches cv::LUT. They should also check that equalize matches cv::equalizeHist on 8-bit images.